Several GUI test sources no longer match the project's code style. Many lines run past the line length the rest of the code keeps to. Binary operators such as `+` and `!=` sit at the end of wrapped lines, and long brace-initialiser lists are crammed onto one or two lines. Running the formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace diffs. The test files should be brought into the standard format with no change in behaviour, so that a formatter run over them is a no-op.

The hetong test file, like its guding, sale and qxitem siblings, was written to a wider line width than the project now uses. Several statements run past the limit. The `open_register<Tfrm_hetong>` call in `open` packs its arguments as far right as they fit. One `QCOMPARE` and the `row` lambda that build SQL with `QStringLiteral(...) + quoted_str(...)` leave the `+` at the end of a line. The field-setup loop in `checks` puts all five `QPair` initialisers for HTTYPE, YINAME, YIDAIBIAO, HTAMT and HADAMT on one continuation line. None of this is wrong at runtime, but it differs from what the formatter now produces.

The style the formatter asks for is clear from the target layout. Lines are wrapped to the narrower width. When an expression breaks at a binary operator, the operator starts the continuation line, as in `+ quoted_str(number)` and `!= m_s.scalar(...)`. A brace list that does not fit is laid out one element per line, aligned under the opening brace. If a call chain overflows, `.toDouble()` moves to its own indented line. Long initialisations such as `const QString source =` break after the `=`.

I mean to run the project's formatter over the file rather than rewrap by hand. Hand edits would likely drift from the tool's choices and the file would churn again on the next run. The same pass probably needs to go over the other GUI test files in one go, guding, sale and qxitem among them, so the suite is consistent and later changes carry no whitespace noise. Changing the formatter settings to fit the old layout is the other option, but the rest of the code follows the current rules, so the tests are the outliers.

The risky spots are string literals. Every SQL fragment here must stay byte-for-byte the same after rewrapping. For this file that holds: the `select httype || yiname || status ...`, `select chaamt ...`, `select keyno ...` and `select yiname || httype || htamt || qianyuedate ...` literals only move to new lines. In the sale test the formatter splits one literal inside its text, across `' '`. Adjacent literals concatenate, so the SQL should be unchanged, but I want to read that split closely. The qxitem `newRow` streams are rewrapped oddly around the first two string operands. That is the tool's output, harmless, and I'll leave it rather than fight it.

The comments and the Chinese text in literals and expected messages must survive intact. That includes "采购合同East SteelO" and "合同编号不能删除,可以按红色的X作废该物品!". I'll check that the file's encoding is preserved, since a formatter run on a file with multibyte text can expose encoding mistakes in the toolchain.

No new tests are needed because no behaviour changes. To confirm it, I'll rebuild the test targets and run the hetong, guding, sale and qxitem tests, expecting the same results as before. I'll also run the formatter a second time on the touched files and expect no further diff, which shows the layout is stable.